Values in start.cfg are not always read the way a user writes them. A port written with a leading zero, such as "xcp_port = 05555", is taken as octal, and "029" is refused outright. A file saved with bare CR line endings reads as a single line, so everything after the first line is lost. A file saved with CR LF endings may keep a stray CR on each line. An empty start.cfg, most likely one that lost its content, silently gives the defaults. Numbers should read as decimal unless they start with "0x". CR, LF and CR LF should each end a line, with correct line numbers. An empty file should be reported.

Today parseNumber hands the value to strtol with base 0. That base reads a leading 0 as octal, so "05555" becomes a different port and "029" fails as a bad value. Someone who pads a number with zeros means decimal. My plan is to accept an optional '+', recognise a "0x" or "0X" prefix as hex, and otherwise read decimal. I check every remaining character with isdigit or isxdigit before calling strtol with an explicit base of 10 or 16. That check also refuses a bare "0x" with no digits, and anything else strtol would quietly tolerate. The errno check, the trailing-character check and the lo/hi bounds stay as they are. A minus sign and leading whitespace are no longer accepted, so I still need to check whether any key is meant to take a negative value. The sibling pids default to -1, for example.

Lines come from std::getline on an istringstream, which splits only on '\n'. A file with bare CR endings becomes one line. If that line starts with a comment, the whole file is ignored. CR LF files leave a '\r' on each line, unless trim happens to remove it. I will write a small splitter that ends a line at '\r', at '\n', or at the pair '\r''\n' taken as one ending. It returns the pieces as a vector, and the loop counts lines over them. A final line ending does not produce an extra empty line, which matches getline. A '\r' followed by another '\r' gives an empty line, so line numbers stay right in mixed files. I considered stripping '\r' after getline, but that does not handle files that use CR alone. With the splitter, sstream is no longer needed; I include cctype, string and vector instead.

readWholeFile already tells Missing, Unreadable and Ok apart. I turn the single if into a switch so that Ok with zero bytes adds "start.cfg is empty (defaults used)". A missing file stays silent, because leaving it out is the normal way to run on the defaults. The header comment describing start.cfg also needs a line about line endings and the decimal/hex rule.

Tests should check several cases. "05555", "010" and "029" should read as decimal. "0x7000" and "0X7001" should read as hex. "0x" alone should be refused with its line number. "0017" should read as 17, and a key such as serial09 should still map to index 9. A CR-only file should give its values with no problems. A mixed file with CR LF, a lone CR making an empty line, and LF should report a bad value on the expected line. An empty file should give the defaults and exactly one problem.